The app can read all cookies from an embedded web page and set single cookies, but it has no way to empty the engine's cookie store. We need to clear every cookie, so the page behaves as it would with a fresh engine data folder. Whoever asks should be able to find out when the clearing is done. On the GTK/WebKit backend the completion must not fire once the page object has gone away.

The GTK backend takes the website data manager from the WebKit context in its constructor. It uses it only to get the cookie manager, then connects the "changed" signal to that, and keeps no reference to the data manager itself. The backend interface declares `allCookies` and `setCookie`. I am adding a pure virtual that clears the whole store, so this backend and every other engine backend must implement it. WebView gains a wrapper that sends the completion to the main queue, the same way `setCookie` already does. The other backends still need checking. I could delete cookies one at a time by listing them through the cookie manager, but `webkit_website_data_manager_clear` with `WEBKIT_WEBSITE_DATA_COOKIES` and a timespan of 0 clears them all in one async call. That matches "as a fresh data folder would", so I will store the data manager in a new `data_` member next to `cookies_`.

The async callback can run after the backend is destroyed, so I can't capture `this`. Instead I heap-allocate a small struct holding a weak_ptr to `alive_` and the completion. The callback takes ownership of it through a unique_ptr, so it is freed on every path. It calls `clear_finish`, ignoring the error, and calls the completion only if the shared flag still exists and is true. The completion may be empty, and I guard for that. A test should confirm that after clearing, `allCookies` returns nothing and the completion runs once. It should also confirm that destroying the view before the clear finishes leaves the completion uncalled and does not crash.